The "Dosya" menu of the main form has no data commands, so users cannot import or export records, back up the database, or restore it from the application. These four commands are wanted in that menu, placed above "Çıkış", so data can move in and out safely.

Today TForm1 wires its commands through ConnectCommands, CreateRecordControls and ConnectPicturePanel, and the constructor calls ConnectCommands and ConnectPicturePanel after setting up DBGrid1. Nothing offers import, export, backup or restore. I want four actions, IceAktar1, DisaAktar1, Yedekle1 and GeriYukle1, declared as nullable QAction pointers with a click handler each, in the same style as Yapistir2Click. They are created in a new ConnectExchange, called from the constructor right after ConnectPicturePanel, rather than crowded into ConnectCommands. That way the exchange wiring stays in one place.

The handlers need the open TDatabase, so RegisterForExchange hands back a shared_ptr to kadrolin::data::TDatabase. The exchange code can then hold it without owning the form's lifetime. Its body and the database API still need a look. A test should check that the four items sit in "Dosya" above "Çıkış" in that order. It should also check that restoring refreshes the grid.